Commands dispatched through the shell have no shared place to keep application-wide objects such as a database connection, a settings store or a cache. Each command handler has to arrange its own globals. We want to register one object per type once, normally in the set-up hook, and have any command fetch it later from any thread for the life of the app. We also want one standard error text for a command name that no handler knows.

Today `AppHandle` is a pure interface: emit, window operations, exit, and so on. Handlers receive a `shared_ptr<AppHandle>` through the `Dispatcher`, but the handle carries nothing of the application's own. So shared objects end up as globals or captured closures, with no single owner and no locking. The handle is the one object every command already gets, which makes it the natural carrier. I'll give the base class non-virtual templates `manage<T>` and `state<T>`, backed by a map from `std::type_index` to `shared_ptr<void>` and guarded by a mutable mutex. Putting this in the base means every concrete shell, real or test, gets it without reimplementing anything. Keying by type rather than by string name avoids collisions and lets `state<T>` do a `static_pointer_cast` back with no runtime check, because the key ties the stored pointer to its type.

On the edge cases: `manage` returns false for a null pointer. It uses `try_emplace`, so a second registration of the same type is refused and the first one stays. `state` returns null for a type that was never registered. Tests should cover each of these cases, a round trip of a registered object, and concurrent calls to `manage`/`state`. I'm also adding `command_not_found` so dispatchers all answer an unknown name with the same text. Any dispatcher that builds its own text still needs a look.